Formula texts and other arguments given on the command line are converted from UTF-8 to the program's Latin-1 texts. For malformed input, such as a stray continuation byte or a two-byte sequence cut off at the end of the argument, the conversion currently yields an arbitrary Latin-1 character. Such bytes should become '?', like any character outside Latin-1, while correct umlauts such as 'Ö' still arrive intact.

Today toLatin1 picks a length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. Only the two-byte case computes a code point, and a length of 1 always copies the byte through unchanged. So a stray continuation byte in 0x80–0xBF is emitted as-is and becomes some Latin-1 letter or symbol. Also, when a 0xC2 or 0xC3 lead byte is the last byte, the second byte is skipped but the code is still built from the lead bits alone. It comes out at or below 0xFF and is emitted as a real character instead of '?'. I also want to trim the comment's reference to the desktop program; it says nothing the code needs.

I will handle ASCII first with an early continue. For anything else I keep the same length choice, but decode only when the length is 2 and a second byte actually exists. That code goes out if it is at most 0xFF, and everything else becomes '?'. Advancing by length past the end still just ends the loop. The accompanying test passes 'HClÖ' and expects it back as UTF-8 in the JSON "formeltext", with the molar mass of H plus Cl. That pins down the normal two-byte path. A stray 0x80 byte and a trailing lone 0xC3, both expected as '?', would be worth adding if the test harness can pass raw bytes.